The reader accepts a file that is cut off inside its very first record and reports it as merely truncated. Nothing in such a file shows that it is a diagnostic file at all, so it should be reported as bad, just like an empty file. Cuts after at least one whole record should still be reported as truncated. The caller's record should change only when a record is actually returned, and never when the mode check or the backwards-counter check rejects it. The reader should also handle files of several GiB on 32-bit builds.

Today `FileReader::Next` works in two stages. It calls `Fill(kHeaderBytes)`. If that comes up short and the buffer is not empty, it runs `HeaderFault` on the partial header, and when that passes it returns `kTruncated`. When the header is whole, it checks it, computes `RecordBytes` from bytes 8 and 9, fills that many bytes, and returns `kTruncated` again if the body is short. `records_` is never consulted on either truncated path, so a file that stops partway through its first record counts as a writer cut mid-write rather than as a bad file. A cut body also gets no content check, only the header gets one.

A second problem is ordering. `ParseRecord` fills `into` first, and only afterwards are the mode and the counter compared against `mode_` and `lastCounter_`. A record rejected for a mode mismatch or a backwards counter therefore leaves the caller's `Record` already overwritten. The contract I am documenting in the header says that `into` changes only with `kRecord`.

My plan is to fill once for the header and then, when at least a header's worth is present, fill again for the size the header claims. I skip that second fill when `have` already reaches `kMaxRecordBytes`. After that second fill I read the error flag again and recompute `have`. After that, one check takes the bytes present and sorts them into bad, cut or whole, reporting the record length and a reason. This replaces the two separate cut paths with a single one that judges a partial record by what there is of it, whether the cut falls in the header or in the body. On a cut, `records_ == 0` now means `Fail` with a "no whole record in it" message. Otherwise it sets `error_` and returns `kTruncated`, and both messages carry the reason. I could have kept the existing structure and simply added a `records_` test to each of the two truncation branches. That would still leave cut bodies unchecked and the messages split, so one checker is cleaner.

For the ordering, I read the counter and the mode straight from the raw bytes before parsing. The counter is the first four bytes and the mode comes from the flags in byte 9. I run the mode and backwards checks on those values, and only then call `ParseRecord`. `lastCounter_`, `begin_`, `consumed_` and `records_` advance only after a successful parse. Whether `ParseRecord` itself leaves `into` untouched when it fails still needs a look, or the new comment overpromises.

Edge cases to watch. `have == 0` must still give `kEnd`, or `Fail` for an empty file. A read error on either fill must win over any truncation verdict. `RecordBytes` is computed from a header that has not been validated yet, so the checker must reject a bad header even after an oversized fill request. The `counter - lastCounter_ >= kBackwards` comparison keeps its wrap behaviour because it is unsigned. For large files I define `_FILE_OFFSET_BITS 64` at the top of the file, before any include, so that open, read and fstat use 64-bit offsets here. `offset_` and `consumed_` are probably already wide enough, but that is worth confirming.

Tests should cover these points. A file cut inside its first record, both in the header and in the body, must be bad. A cut in the second record must give `kTruncated`, with an offset at that record. A mode change and a backwards counter must each fail with the `Record` passed in unchanged. A header fault inside a cut record must be bad rather than truncated. An empty file must still fail, and a clean end must give `kEnd`.